The slow-device web page test, SlowDeviceSweepIsWholeOrRebuildsItsMargin, fails on underruns that are not real faults. With CPU throttling, the page can fall behind just as the run finishes. The last samples then play out without waiting for the start margin, because nothing more is coming. The test treats every gap the same way and demands that at least the start margin was queued before playing resumed. So it flags these end-of-run gaps as stutters. The test should still require the rebuilt margin mid-stream but accept the final play-out after the program ends.

Today WebOutcome records each underrun as a plain pair of where it happened and how many samples were queued when playing resumed. The parser reads "gap" lines exactly like "onset" lines, two longs, and pushes them into whichever vector matches. The slow-device test then loops over every gap and expects the second value to be at least kStartMarginSamples. It also counts gaps at or after sweep_from toward gaps_in_sweep. Nothing in the record says whether the samples that followed a gap were the run's tail, played out because the program had ended.

The page side probably needs to report that fact with each gap as a third field, a 0/1 flag. That side still needs a look so the output format matches what I parse here. The pair no longer fits once the gap needs three pieces of information. I'm replacing it with a small Gap struct holding at, margin and ended, which reads better than gap.first and gap.second. Onsets keep their pair, with the locals renamed to at and delay. I could instead infer the end from the gap's position relative to the stream length. But the page knows for certain when it flushes the tail, so an explicit flag is more reliable than a guess from sample counts.

In the test, a gap marked ended is skipped: no margin check, and it does not count toward gaps_in_sweep. The comment above the vector already says the margin is -1 when playing never started again. So I also skip negative margins, since there is nothing to check there. The equality between web.underruns and web.gaps.size() still covers every gap, ended or not. A run with only an ended gap still counts in runs_with_gaps, which seems right because an underrun did happen.

What the test should pin down is unchanged in spirit: every mid-stream underrun resumes only with at least the start margin queued. The end-of-run play-out is exempt, and so is a gap that never resumed. The header comment should mention this exception so a future reader sees why some gaps are skipped.